StoreValue in the INI reader has grown long. Its "hex:" branch carries a block of pointer work: it finds the line end, steps back to the colon, measures a hex text that may run over several lines, stores the bytes and moves the read position. This sits in the middle of a type switch and makes the switch hard to follow. The start-offset clamp in WriteValue is also hard to read. I want both parts easier to read and review, with loading and saving behaving exactly as they do now.

Today the 'h' case of StoreValue does all of the buffer reading inline. It scans from lineStart to the line end, walks back to the last colon on that line, and passes a cursor to CalcBufSize, which moves it past the hex text and its continuation lines. It then calls WriteBuffer with the decoded bytes, sets position to the end of the text and skips the line end. I plan to move that block into its own private member, declared beside StoreValue in the class, that takes the key name, lineStart and the position reference. The 'h' case then only checks for "hex:", calls it and returns. The new member reaches the store through Storage() rather than StoreValue's local reference. Nothing else in the switch changes.

The back-scan depends on a colon being on the line. The caller has already matched "hex:" in the value, so that holds, and I will say so in a comment: the text begins after the line's last colon. A key name that contains a colon is not a problem, because the scan looks for the last colon, not the first. Because lineStart is passed in, the reader keeps working on the raw line rather than the parsed value, so continuation lines ending in a backslash are still handled by CalcBufSize.

In WriteValue, the clamp on RSHexStrStartOffset folds its comparison into the cast. I will compute the name length plus 6 once, then clamp to INT_MAX. At the edge, a name length of INT_MAX minus 6 still gives INT_MAX in both forms, and shorter names give the same sum. A round-trip test should pin this down. It should save a long buffer under a short name and under a long name, so the text wraps over continuation lines. It should also cover an empty buffer. Reading the file back must give the same bytes, and the key after the buffer must still load.